Two gaps in the printer driver's property sheet need closing. First, pressing OK on the preset or basic page can submit a print type that needs a user ID and password without them. This happens when the print type was kept from an earlier OK or came from a preset. Choosing the print type by hand already asks for these details, so OK should ask too, and the sheet should stay open until they are given. Second, the intermediate files dialog (page 4015) shows a spool format that can disagree with the others page's "Spool as EMF" switch. The two should always agree.

Today `HandlePresetOrBasicPage` reacts only to a `CBN_SELCHANGE` on one of the `kPrintTypeCombos`. That is the one path that opens the print-type dialog to collect missing details. A print type that is already selected never passes through that path. Neither does one set by a preset. When the sheet's OK fires `PSN_APPLY`, nothing checks `FindMissingDetail` for the current `PrintMethod`, so the job settings go out incomplete. I want to handle the page-level `WM_NOTIFY` with `PSN_APPLY` (where `item` is null) in the same handler, before the combo check.

On apply, I check `FindMissingDetail(context, PrintMethod(context)).control`. If it is zero, nothing is missing and I return 0 so apply proceeds. Otherwise I open the same modal dialog `ChoosePrintType` relies on, via `LaunchSubDialog` with `kModalDialogGroup` and `kPagePrintType`, parented to the page window. Afterwards I check again. The sheet closes only if the answer is not `IDCANCEL` and the detail is now present. Otherwise I set `PSNRET_INVALID_NOCHANGEPAGE` through `SetApplyResult`, which is defined further down, so it needs a forward declaration. Then I return 1 to keep the sheet open. I could instead block OK silently, or move the user to the print-type combo. Asking in the same dialog that selection uses keeps one flow for both ways of getting there.

Entering a user ID and password is not a preset change. Without care, the preset page would stop naming the chosen preset once the dialog writes settings. So I read the held preset with `ReadHeldPreset` before the dialog and put it back with `RestoreHeldPreset` after, whatever the answer. The page also needs a `RefreshPage`. The sheet's currently shown page may differ from the one handling the notify, since apply goes to every page. So I find it through `PSM_GETCURRENTPAGEHWND` on the parent sheet and `FindPageByWindow`, and refresh it too when it is different. That lookup is null-safe at each step: no window, no sheet, or no current page.

An edge case: both the preset and basic pages may get `PSN_APPLY` under this handler. The first one asks. If the user fills in the details, the second finds nothing missing and returns 0. If the user cancels, the first page already refuses the apply. I should confirm how the sheet proceeds after an invalid result, but it probably does not re-ask.

For page 4015, I add `kPageIntermediateFiles` and dispatch it from `HandleJobOptionPageMessage`. The dialog's `rdmSpoolType` should mirror `rdmExtOutputEMFSpool`, the switch the graphics library reads. On `WM_INITDIALOG` I set `rdmSpoolType` to `BF_rdmSpoolType_1` when EMF spooling is on and `BF_rdmSpoolType_0` otherwise. On `IDOK` I write the switch back from the spool type. Both writes happen only when the value differs, so no spurious change notices fire. The handler returns 0 throughout so the default handling still runs. Keeping a single source of truth (the switch) avoids a second setting that drifts.

Tests should cover several cases. OK with a kept print type that lacks details opens the dialog. Cancelling, or closing it still incomplete, leaves the sheet open with the invalid result. Completing it lets apply go through. The named preset stays named afterwards. On 4015, opening the dialog shows EMF exactly when "Spool as EMF" is on, and OK with each format sets the switch to match.